The recursive indicators (DEMA, TEMA, T3, ATR and the like) are slower than they should be on long series. Today each one allocates its whole output, fills it with NaN and then goes back to overwrite most rows, so every value makes two trips to memory. On top of that, the step loop loses time holding its running state. The results must stay exactly the same, including the leading NaN rows and the handling of gaps. Only the throughput should improve.

Right now an indicator like chain_batch calls nan_series(x.size()) and then writes o[i] for every row from the seed onward. For a long series, that NaN fill is a full extra pass over the output. What I want is to write the NaN prefix once, up to the first valid row, then produce values into a small L1-resident buffer and append each chunk to the series. I'll size it at 1024 doubles (8 KiB) with the buffer aligned to 64 bytes. The series reserves its full capacity up front through vector_with_capacity, so the appends never reallocate.

The obvious move is to put the step loop inline in the caller around the commit. But GCC then keeps any double that lives across commit() in memory, which puts a store and a reload on the dependency chain of every step. So the per-chunk loop goes into its own noinline, target-cloned function that takes its state by value and hands it back by value. I'll add a KADMO_HOT_CHUNK macro for that, and leave it empty off GCC/x86-64. The helper itself stays small: next() returns min(len - row, kChunk), commit(k) appends k values and advances row, and take() moves the series out. A start past len gets clamped so that resize can't overrun.

The callers need care too. In chain_batch the seed row goes to buf[0], so the first chunk has to skip one slot. I also need to check that k == 0 ends the loop cleanly when the seed row is the last one. Tests should cover series longer than one chunk and lengths that are not a multiple of 1024, and they should check that the output matches the previous NaN-prefixed results.